The database-layer tests for batch inserts, read-only queries and cached-update error handling run against their own small fixture and a private table with English column names. The rest of the test suite already uses a shared database fixture whose item table has Portuguese column names. Two fixtures mean two schemas to seed, reset and keep in step. I want these tests to run on the shared fixture and its item table. They should prove exactly what they prove today, with the same expected counts, sums, dates and messages, and only one test schema left to maintain.

Today the batch test derives from a local DbFixture and writes to db_item(id, name, price, due, picture). Every assertion is an SQL string against that table. The inserts go through kInsert, the checks through Seen, and the cleanup through kavri::test::execSql. The read-only and no-silent-success tests do the same: the read-only test builds an UpdateSQL with modify, insert and delete statements for db_item, each no-silent-success case leaves one of the three out, and both open a select of id and name. So the only real coupling to the private fixture is the base class, the header and the table and column names spread through the SQL text and the FieldByName calls.

I'll base each test class on kavri::test::DataBaseFixture, include its header, and rename everything to match the shared schema. The table becomes item, and the columns become nome, valor, vencimento and foto. Field lookups change from "NAME" to "NOME", and named parameters from :name to :nome. The readers set up in SetUp keep their order: the base fixture's SetUp runs first, then the UpdateSQL statements are added. I won't add a compatibility view or alias that keeps db_item alive. That would keep the second schema in place, which is what this work is meant to end.

The expected values should not move. Rows() builds the same 700 rows whatever the columns are called, so "700:2446.50:600:2025-11-30" and "Item 5:0001ff" still hold. That only works if valor, vencimento and foto have the same types as price, due and picture: numeric with two decimals, a date, and bytea, since encode(..., 'hex') is applied to foto. This needs a check against the shared schema. The "3" count before the first commit also assumes the shared fixture seeds three rows. The read-only tests' "1:Alpha2,2:Beta,3:Gamma" points the same way, but I'll still confirm it. The caller's row with id 50 and the 5000/740 swap must not clash with anything the shared fixture seeds. ids 100 and up and 50 are probably free, but I'll confirm that too.

In the long-apply test, the new name is built as "Changed " plus the ID field's AsString(). Afterwards it is compared in SQL with 'Changed ' || id. I'll build it from AsInteger() through std::to_string instead. Then the text matches Postgres's integer-to-text form, whatever string formatting the shared schema's id column gets on the client side. The 641st row going away still means id 740, because ids start at 100.

In the read-only test file, the ReadOnlyOpenTest sets up a plpgsql function that writes into the table. It needs the same rename, and probably a new function name. Any other test still on DbFixture has to move too before the old fixture and its db_item setup can be deleted. Seen is used unqualified and must resolve from the new base class. I still need to check that DataBaseFixture provides it.

The tests themselves are the proof. A batch spanning more than one round trip is committed in the caller's transaction or in its own. A failing row is reported by its 1-based position, with its SQLSTATE, and leaves none of the batch stored. The caller's own work in the same transaction survives. A lost row late in ApplyUpdates rolls everything back and keeps the updates pending. After the row is restored, all 700 apply. Each of these should pass unchanged against the shared table.